The POSIX platform has two implementations of shared blocks. One keeps blocks in process memory; the other uses real shared memory objects. Each keeps its own copy of the namespace prefix, the fault switch, and the rules that turn a block name into an object name: the name must be non-empty with no slash, and the result is length-capped. The two copies can drift, so a namespace or fault set in one place might not apply the same way in the other. I want one shared definition of naming, namespace and fault-injection behaviour, so both implementations accept and reject exactly the same names.

Right now each implementation has a file-local object_name_of that rejects null, empty or slash-containing names and builds "/" plus state.name_space plus the name. It returns empty if the result exceeds 255 characters. Each also stores name_space and fault in its own SharedBlocks state, defines platform_set_shared_namespace and platform_fault_shared_block itself, and checks fault together with size == 0 at the top of platform_shared_block_create. Only one implementation is probably linked at a time, but the text is duplicated exactly. Any fix to the rules has to be made twice, and nothing makes the two stay the same.

I'll move this into a common shared_block_names unit under platform/posix. It provides shared_object_name for lookups such as peek, and shared_object_name_to_create, which also handles the fault flag and a zero size by returning empty. That way create keeps its single "empty means fail" check. reset_shared_blocks in both files calls clear_shared_block_fault instead of clearing a local field. The two extern "C" setters leave these files, so the new unit has to define them. I need to check that the build links that unit alongside whichever backend is chosen, or those symbols will go missing. Peek deliberately ignores the fault flag, as it did before, so it uses the plain name function.

Tests should confirm that both backends reject null, empty, slash-containing and over-long names. They should check that a namespace prefix changes what peek finds, that fault makes create fail but not peek, that size 0 fails, and that reset clears the fault. Running the same test set against each backend is the real check that the behaviour matches.